Demo recording and playback are not implemented. The application has a demo path, recording and playing flags, and a crash-report hook for saving a demo, but live input is never written anywhere and nothing is played back. Recording should capture input, the outcomes of web transfers and outside values such as clocks, so that a replay reproduces a session update for update. Playback needs controls for the viewer: pause, single step, fast-forward to a time or to the end, jumping to a recorded marker, and muting. This matters for reproducing bugs and for crash reports.

Today the hooks exist only as comments. RunPass says the player would feed events in the message phase, and RunFrame says fast-forward would run there. HandleMouseMessage says a recording would note the mouse entering. ProcessDeferredMessage skips live input while mPlaying is set, but nothing replaces it. HandleMouseMessage maps every message with MapPointer and calls MouseMove at once, even when the position has not changed. That is fine for live play, but a recording that writes only changed positions would then replay a different sequence of widget calls. So I want a single path for pointer moves. PointerPosition clamps the mapped point to DemoStream::kMinPosition..kMaxPosition, so it always fits in the stream. MovePointer drops a move to the position the widget manager already has, and records a move only when it actually passes one on. Recording logical-screen positions, not raw window coordinates, keeps a replay independent of the window size and screen mode.

The recorder writes mouse messages at the point where they are handled, with their enter, move and button events. Other queued messages are written when ProcessDeferredMessage dequeues them. RecordPointerMove writes a relative move from the last position when both offsets fit, and an absolute move otherwise. That includes the case where mPointerKnown is false, at start and after the pointer leaves the window. Key handling splits into DeliverKeyDown so the player can deliver a recorded key the same way a live one arrives. Alt+Enter must not switch to full screen while a demo plays, because a demo plays in a window.

For determinism, the player has to run before every update, not just once per pass. So the fractional-update loop in RunFrame moves into RunFurtherUpdates, which calls PlayDemoEvents before each extra TryAdvanceUpdate. TryAdvanceUpdate refuses while a recorded event is due. Phase 1 then has to go to 3 on refusal instead of staying put, so the next pass runs the message phase and the player. Values from outside the program go through SyncDemoData, SyncDemoString and SyncDemoBool, so the recorder can write them and the player can substitute them. Callers must use them at points that a replay reaches in the same order.

Web transfers are nondeterministic too. I considered giving them a separate log file, but keeping their outcomes in the same stream preserves their ordering against input. So RavixAppBase implements TransferOutcomeLog and reports mRecording and mPlaying through it. The transfer code probably needs a look to confirm it consults this interface.

Playback controls: during playback, characters become controls in WindowProc, unless a playback box is open, and they are used up so a box they open does not receive them. Key downs go to OnDebugKey. While paused, or while a Jump To Time or Marker List box waits, RunFrame draws, sleeps mUpdateInterval and returns, with no spinning and no updates. Live input reaches the box, because ProcessDeferredMessage lets messages through when mPlaybackBox is set. When the box closes, the replayed pointer and the mouse-in-window state are put back. Fast-forward mutes sound with mJumpMuted and limits drawing through mLastFastForwardDraw. A Close message still ends the program during playback. When the stream runs out, PeekDemoEvent returns null. The bulk of this goes in RavixAppDemo.cpp and RavixAppDemoControls.cpp.

Tests should record a scripted session and replay it, asserting the same sequence of MouseMove, MouseDown and key calls at the same update counts. They should check that a button released at the last move's position produces no extra move, that out-of-range positions clamp, and that the relative and absolute encodings both round-trip. They should also check that a recorded transfer outcome and synced values come back unchanged, that pause and single step advance zero updates and one update, and that a jump lands on the target update.